A caller's error-correction flag doesn't survive between drop-file formats. Some readers store it as -1 and others as 1, and each writer only honours its own value. An MNP caller read from CALLINFO is written to SFDOORS as FALSE. Every format should agree on whether the caller's modem corrects errors.

Today `Session::ErrorCorrected` is an `int16_t` with no single convention. The SFDOORS reader sets it to 1 when line 21 says TRUE, and `FormatSfdoors` writes TRUE only for `== 1`. The CALLINFO reader stores -1 on MNP, and the TriBBS reader and writer use -1 too. The status line tests `!= 0`. So the same session gives different answers depending on which file read it and which one writes it. The test that sets -1 and expects FALSE even writes that mismatch down as intended.

I could make every writer test `!= 0`, but the field would still invite new readers to pick their own number. Since this is a yes/no fact, I'd rather make it a `bool` and have each reader and writer speak true or false. In SFDOORS, a line 21 other than TRUE still leaves the field at its default. The other readers, writers, tests and the status line check all move to the bool. Tests should pin that true formats as TRUE and false as FALSE. The old -1 case has no meaning any more.